While a plug-in command is running, for example with a modal settings sheet open, the plug-in's menu items and toolbar buttons still look enabled. The host refuses to run them at that point, so they are clickable but do nothing. They should all be greyed for as long as the command runs and return to their normal state when it ends. This must hold even if a document is opened during the command. After the plug-in is unloaded, its items should stay greyed. File dialogs should also carry through the folder the plug-in asks for.

At present UpdateToolButtons only walks m_enabled_tests and sets each action from its plug-in enabled proc. It knows nothing about DesktopApplication's m_in_call flag, so during a call "Secure Current File" and the rest stay live. Opening a document mid-call would also re-run the tests and turn items back on. I am giving DesktopApplication a PlugInCallChanged signal that fires when a call starts and, from the guard, when it ends. The host connects that signal to UpdateToolButtons in its constructor. I could grey only the actions listed in m_enabled_tests, but that set misses commands that have no enabled proc. So UpdateToolButtons first sets every entry in m_actions to the idle state. When a call is running it returns early, which keeps any later refresh, such as one triggered by a document opening, from lighting items back up. When idle, it re-applies the per-action tests on top.

UnloadAll already disables the actions. If it left m_actions populated, the next idle refresh would re-enable them, so UnloadAll now clears m_actions and the items stay greyed. Separately, ToRequest now copies the dialog's folder field into the request. A test should trigger a command that opens a modal sheet and check that all six named actions are disabled inside it, including after opening a PDF there. It should check that they are restored afterwards, that TessarilCurrent is off once no document is open, and that everything stays off after UnloadAll.